Creating a backup has several quiet failure modes. If the pendrive is pulled or swapped while a copy is running, the archive can land on the computer's own disk under the empty mount point, and the user still believes it is on the stick. A destination chosen inside one of the protected folders means every later backup copies the earlier ones. Files whose names are not UTF-8 cannot be restored faithfully. Symbolic links are skipped without any notice. Read-error messages also come out in inconsistent wording. In all these cases the backup should refuse clearly, or report what happened.

Today `createBackup` only checks that the destination folder exists. It then collects the files, writes a staged `.czesc` archive, verifies it and renames it into place. Once a removable medium is unmounted, its mount point is often still a plain directory on the system disk. `isDir()` passes and the whole write goes to the wrong place without any error. I want the caller to hand in the device the user actually picked, as `expectedDevice`. Then I compare it with `deviceOf(destination)`, which probably comes from `Destinations.h`. I do this once before `removeStaged` and the write, and again after `verifyArchive` but before the rename. A negative value skips the check, so callers with no device to compare against keep working. If the check fails after verification, the exception goes through the existing catch, which removes the staged file. No half-finished archive is left behind.

The protected-folder guard compares canonical paths. The destination has already passed `isDir()`, so its canonical path is non-empty. A protected folder that no longer exists gives an empty canonical path, and I skip it rather than match every target. I test equality or `startsWith(root + '/')`, not a bare prefix, so a sibling such as "Dane2" is not counted as inside "Dane". Canonicalising both sides also handles a symlinked destination that points into a protected tree. The message names the folder through `f.name` and tells the user to pick the pendrive or a folder outside the program's folder.

Undecodable names have to be refused after `collectFiles`. That walk now reads directories by raw bytes and records names that are not valid UTF-8 in `config.undecodableNames`. I throw before any hashing or writing, and I list every name so the user knows what to rename. Silently dropping those files would make the backup look complete when it is not. The links that the walk skips go into `config.skippedLinks`, and I return them in `BackupResult` so the dialog can tell the user. That means the result struct gains a field. All its initialisers and the header declaration of `createBackup` need updating. Callers in the dialog still need a look, to pass the device and to show the skipped links.

For error text I switch to `platform::systemErrorText` everywhere. In `describe`, `QFile::errorString()` gave Qt's English phrasing, and in `writeFailure` and `writeZip` `strerror` with `fromLocal8Bit` depended on the locale. On the open and read failures I read `errno` right after the failing call. This relies on QFile leaving the value from the underlying system call in place, which probably holds on Unix, but I should confirm it. The libzip messages go through `archiveErrorText(archive)` in place of the inline `fromLocal8Bit(zip_strerror(...))`, which probably lives with the zip helpers. That gives one place to get the encoding right.

The order inside `createBackup` matters. The existence check comes first, then the protected-folder check, then collection and the undecodable-name check, then totals and naming, then the first mount check. All these refusals happen before anything touches the medium.

Tests should cover several cases. A destination equal to a protected folder is refused, and so is one nested inside it. A sibling whose name merely shares the prefix is accepted. A file with a CP1250 byte in its name makes the backup fail with that name listed, and no archive is created. A symlink in a protected folder is reported in the result and not archived. Passing an `expectedDevice` that does not match makes the backup fail with no final archive and no `.czesc` file left in the folder. Passing -1 behaves as before.